When a previous work failed to send and is waiting for "重发", sending a new work from the compose screen silently replaces the failed one, and it is lost. Before that happens, the user should be asked whether to keep the failed work or replace it.

Right now sendWork checks the input, collects the tags from the board, and then hands the work straight to PendingWork. PendingWork keeps only one work at a time, so a failed work that is waiting for a retry gets dropped without any notice. That is a decision only the user should make. I'll ask PendingWork whether a work is waiting for retry. That means a work exists, its phase is Failed, and nothing is in flight. If so, I'll hide the keyboard and show a UIAlertView. "保留" is the cancel button and keeps the screen open; "替换" sends. I'll hold the alert in a weak_ptr so that the delegate callback answers only its own alert and not some other UIAlertView.

The hand-over moves into its own handOverWork, which reads the text again from the text view, because the alert's delegate callback runs later. When the user keeps the failed work, focus goes back to the text view. The controller has to adopt UIAlertViewDelegate and gain the string constants. Tests should cover both buttons: "保留" leaves the failed work in place and sends nothing, and "替换" submits the new work. A busy upload probably needs a separate look, because the check covers only the Failed phase.